Switching the local page between search modes while a keyword is still in the box immediately reruns the search. It should not. The switch should only say it switched to local search and leave the list alone. A search should run only when the user presses Enter or clicks the magnifier, so that changing modes never fires an unrequested search.

Today the mode switch on the local page fires a search whenever the box holds text. In the "to local, keyword" row of searchModeSwitch_data, typing "lov" and switching gives the status "搜索本地: lov" and 3 rows, because the search's own message replaces the switch message. That is inconsistent with the empty-box case, and it makes the switch act like a search trigger. The main window tests are moving the same way: they ask that a tab click runs no search. So I want the switch to only change the mode and report "切换到本地搜索". Searching stays with Enter and the magnifier.

The code that reruns the search on a mode change needs to stop doing that. I still need to check that Enter and the magnifier call the search directly rather than going through the switch. The test should pin that with a keyword present, the status is the switch message and the list still shows all 5 rows, the same as with an empty box.